Our test movie builder can only write Hap movies where every frame lasts one tick and the media duration follows from that. We need hostile movies with a chosen time table and a huge claimed media duration. Those let us check that opening such a file reports problems briefly and sizes the frame table from the samples. It must not size it from the claimed duration.

Right now `sized_hap_movie` always passes `{{desc.frames, 1}}` as the time table to `simple_video_track`, and leaves whatever `mdhd` that helper builds. So a test can't describe a variable-rate track whose entries carry zero durations or cover fewer samples than there are frames. It also can't make the header claim a duration far beyond the samples. I'm adding an `stts` vector of (count, duration) pairs and a `media_duration` to `SizedHapMovie`. An empty table keeps the old one-tick-per-frame behaviour, and a zero duration keeps the table's own.

When a duration is given I overwrite `video.mdhd` with `mdhd_payload` at time scale 25. Version 1 is needed only when the value exceeds 0xFFFFFFFF, so 0xFFFFFFFF itself still fits in version 0. The header comment has to say that the time table and media duration can now be given. The hostile test should pin down three things. A table with no usable time gives "Invalid video duration". A single tick opens with one frame. A table covering fewer samples opens with the count the samples imply. In every case the file stays small and the open prints little.